The setup wizard picks its pages by bare numbers from 1 to 12, in the form and in every caller, such as countdowns, wait ends and cloud test results. A wrong number compiles and quietly shows or fills the wrong page. The camera name put on the naming page and on the old-network page goes through a text conversion that can mangle a name that is not text in the system's code page. The name should reach the camera again byte for byte, as SSIDs now do. Pages should be named, not numbered, with no change in what the wizard shows.

Today `TForm_Wizard` builds its sheets in a loop up to `kPageCount` and fetches them with `page(int n)`. That function returns nullptr outside 1 to `kPageCount`. `ShowPage(int n)` hides every sheet. On page 5 it fills the account name and clears both password fields, and on page 12 it fills only the name. It then shows the sheet for `n`. `shownPage()` returns the number of the first visible sheet, or 0 when none is visible. The other wizard sources repeat these numbers: `countdownLabel` switches on 1, 7 and 9, `showWaitEnd` tests `end.page == 7`, and `showCloudTestEnd` compares `nextPage` with 3 and 4. Nothing ties these numbers to the pages they mean.

I am replacing the int with a scoped page type, one value per page plus a none value. `page()`, `ShowPage()`, `shownPage()` and `countdownLabel()` all take or return that type. The enum's underlying integers stay equal to the old page numbers. That lets `page()` turn a value into an index with `pageNumber` and keep its bounds check. A none value maps outside the range, so it still gets nullptr, and `ShowPage` then returns early with every sheet hidden. Named int constants would be the smaller change, but they would still let any integer through. The typed value is what makes a wrong page a compile error.

`shownPage()` can no longer loop through `page()`, because `page()` now wants the typed value. So it walks `tabSheets_` directly and casts the index back to the enum. That cast is only correct while the enum values run 1 to 12 in sheet order, so the definition must keep that order. Inside `ShowPage` the parameter called `page` hides the member function, so the lookup has to be written `this->page(page)`.

For the camera name I stop converting it to a `QString` with `fromCameraText` and calling `setText`. Instead I hand the raw `std::string` to `showCameraText`. Going by the wireless code, which now reads the SSID edit with `cameraTextOf`, this probably keeps the camera's bytes with the widget so they can be read back unchanged. I still need to check that whatever reads these name fields before sending uses `cameraTextOf` and not `toCameraText` on the edit's text. The name is now fetched once at the top of `ShowPage`, so the `cameraName_` callback runs on every page change, not just for the two pages that use it. That is probably harmless, but I should confirm the callback has no side effects.

Beyond this file, the text helper header moves from ui to platform and the picture helpers come from ui/skin_pictures.h, so the includes change. `CloudTestEnd::nextPage` and `WaitEnd::page` must take the new type, or these comparisons will not compile. Every `ShowPage(n)` caller needs the matching name. The free functions that shared names with the form's slots, `Timer_WizardTimer` and `Button_T1_NextClick`, are renamed `wizardTick` and `startCloudTest`, so the form no longer has to qualify them with `::vistrel::`.

Tests should pin a few things down. Showing each page and then asking `shownPage()` should give the same value back. With every sheet hidden, `shownPage()` should give the none value. `countdownLabel` should still return the seconds label of the DHCP, test and manual-config pages. The naming page should still clear both password fields. A camera name with bytes outside the code page should come back from the name field on both the naming page and the old-network page exactly as the camera gave it.